When the desktop dial opens from a recorded window that is oversized, off-screen or built from garbage numbers in the file, it can end up larger than the screen or out of reach. The dial and its drawing should always stay on the screen the app was given.

Today `setScreenSize` uses the width and height only to compute the start window and then forgets them. `enterDesktop` puts the desktop frame straight at the recorded left/top/width/height from `geometry_`. `fitDesktopDrawing` fits the bitmap to whatever size the window reports, minus a border of twice the margin plus one. So a bad recorded geometry, or a window manager that reports a size past the screen, gives a drawing bigger than the display. I'll keep the screen size in a `screen_` member. Placement goes in `placeDesktopDial`, which checks the record on 64 bits because the values come from a file, and otherwise falls back to the default desktop size clamped on screen.

In this file, `fitDesktopDrawing` clamps the reported width and height to between 0 and the screen size, with a negative screen treated as 0, before taking off the border. I switch to double so large values cannot overflow the int subtraction. A test should pin that a window larger than the screen fits the bitmap to the screen minus the border, and that negative sizes count as zero.